The I/O layer has no way to take an exclusive lock on a lock file. Without one, two runs, or two parts of one run, can work on the same data at once. Add a non-blocking exclusive lock on a named file. A second attempt should be refused at once rather than wait. The lock should be released when its holder closes the file or dies.

The abstract `Es` interface offers path calls such as `limite_de_nome` and `distingue_maiusculas`, and calls relative to an open folder, but nothing for mutual exclusion. I'm adding a pure virtual `travar(caminho)` that returns a descriptor. The system version opens the file with O_RDWR|O_CREAT|O_NOFOLLOW and mode 0600. It then takes flock with LOCK_EX|LOCK_NB, retrying on EINTR. I chose flock over fcntl record locks because flock belongs to the open file description. That means a second open inside the same process is also refused with EWOULDBLOCK, and the kernel drops the lock when the process dies.

The tricky case is a holder that removes the file between our open and our flock. We would then hold a lock on an orphaned inode. So after locking I compare dev and inode from fstat and lstat. On a mismatch or ENOENT I close the descriptor and loop to open the name again; any other stat error is returned. For this to work, holders must unlink the file before they close it, and the comment says so. Fault injection needs a new `OpEs::travar`, its name in `nome_da_op`, and an `EsComFalhas::travar` override that records the fd. Tests should check that a second `travar` on the same path fails with EWOULDBLOCK, that it succeeds after unlink and close, and that an injected failure is reported.